When the program gets TERM, INT or HUP, it is supposed to close cleanly: close any open message boxes, then ask the main window to close. Two cases go wrong. First, if that close itself shows a box, for example an error because a commit failed, nothing closes that box, and shutdown hangs until someone clicks it. Second, a signal that arrives while the program is still starting up, before signal handling is in place, kills the program at once by the default action instead of going through the clean close. Both should end in an orderly close.

Right now `SignalArrived` drains the wake pipe, sets `requested_`, calls `Step()`, and only then starts the retry timer. `Step` returns early while `inStep_` is set. Otherwise it closes the active modal widget if there is one, or else asks the main window to close once. The trouble is a modal box that opens inside `closeMainWindow_()`, such as an error box from a failed commit. It runs its own event loop while `inStep_` is still true. Every retry tick then hits the `inStep_` guard and returns, so the box never closes and the step never finishes. I'll move the modal check ahead of the `inStep_` guard, so a box is closed whenever it shows, even one opened inside a running step. The outer step waits for it to close and then carries on. I'll also start the retry timer before the first `Step()`, because that step may block inside the box and the timer has to be running already to reach it.

For startup I'll add a static `HoldSignals()` to call first thing in main. It blocks the handled signals with `pthread_sigmask` and remembers which of them were not already blocked. The `SignalCloser` constructor installs its handlers and then unblocks only those, so a pending signal arrives at the new handler. A signal that was blocked before the call stays blocked.

The tests cover both cases. In the first, the close callback opens `ErrorBox`. The signal must close that box, the callback must run to the end, and the window must end up hidden, with a timeout so a hang fails the test instead of blocking it. In the second, TERM is raised while signals are held, and it must reach the closer exactly once. Afterwards TERM must no longer be in the blocked mask.